Evaluating compiled expressions that read variables is slower than it should be. Every time a run reads a name, it re-checks whether the remembered variable still belongs to the current list and generation. Expressions that use many names, or that are evaluated many times in a row, pay that cost again and again.

I want name-heavy expressions to evaluate faster with exactly the same results. That must still hold when variables are added or removed between runs, and when a property read partway through a run evaluates other expressions that change the variable list.

Today each compiled `TProgram` keeps its names in `jmena`. At every `Jmeno` instruction, and at every `PlusJ`, `MinusJ`, `KratJ` and `DelenoJ`, `Spocti` calls `cislo`. That function compares the name's remembered `seznam` with `&m_seznam`, its `generace` with `m_seznam.Generace()`, and then checks that `promenna` is non-null and has type `TypCislo`. So a program that reads ten names does those list and generation comparisons ten times per run, even though the answer is the same for all of them within one run. The loop also starts by pushing the initial 0 onto the stack before the first operand, and nothing ever reads that value.

My plan is to move the freshness check from each name to the program. The program will carry one mutable generation number plus a vector of variable pointers, one per name. A run compares the generation once at the start. If it differs, a noinline `najdiCisla` looks up all names through the existing `promenna` lookup and stores the new generation. After that, a fast name read is just an index into that array and a type check. I am keeping the type check per read, because the variable's type can differ from a number and then the slow path `jmenoPomalu` has to handle it.

The complication is re-entrancy. `jmenoPomalu` may read a property, and a property read can evaluate other expressions, possibly this same program. That can add or remove variables and bump the generation, and an inner run may refresh this program's pointer array. So the array has to be rewritten in place and never reallocated. I size it once, with nullptr entries, right after translation in `najdiNeboPreloz`, so the outer run's cached `data()` pointer stays valid. `jmenoPomalu` then needs the program. I pass `p` through it and through `operaceSeJmenemPomalu`. A small scope guard at the end of `jmenoPomalu` re-finds the variables whenever the generation has moved, including when the read throws. This way the outer run never keeps using pointers from an earlier generation.

I choose this over keeping the per-name cache inside `TJmenoVProgramu`, because the per-name layout is exactly what forces a check at every read. The trade-off is that the new check compares only a generation number, while the old one also compared the list's address. I still need to look at how `Generace()` values are produced, to confirm that two different lists can never share a generation number. Otherwise one program evaluated against two lists could read the wrong variables.

While I am in the loop, I will also start the run by taking a leading `Cislo` or `Jmeno` straight into the top value `v`, instead of pushing the unused 0. I will change it to walk raw instruction pointers. I am marking `Spocti`, `Program` and `prelozeny` always_inline, and keeping the rare paths (`najdiNeboPreloz`, `najdiCisla`, the slow name paths) noinline, so the hot path stays small. An empty program still returns 0. A program whose first instruction is neither kind enters the loop as before.

Tests should cover several cases with results identical to before:
- expressions over several number variables
- a variable removed or retyped between two runs of the same text
- a program whose first instruction is a name that is not a number
- an empty program
- a property read during a run that defines or deletes variables

For the last case, the names read after the property should see the new state without crashing. A recursive case is also worth a test: a property that evaluates the same expression text.